A bulk import into a server database is slower than it should be in two places. After the copy, the serials the new owners bring still have to be cleared from earlier owners in a separate statement. The log writer also opens and closes a server connection for every write. Both should cost less. Imported rows and the serial rule must stay exactly as they are now.

Today the copy interface's Finish only replaces rows with the same card number, building and unit. ImportBatch::Commit then always runs ClearOtherHoldersStatement to blank the serials of other holders. On PostgreSQL the copy already builds a temp table of the copied keys. If I add CardID to it, one update can blank CardID on rows with idx at or below the pre-copy bound, in one pass over UserInfo of its own. So I document on Finish that it takes over that rule. Commit skips the clear only when Finish succeeded. After a replay, where owners go one by one, the clear must still run, so the flag resets there. Empty serials must not be matched.

Separately, I'm adding ConnectionMayStayOpen to the engine interface. The log writer closes its connection so that a restore never finds the database file held. That is needed for SQLite, which returns false. A PostgreSQL idle session holds nothing, so it returns true. Tests should pin down that stale serials are blanked after a copy, that an owner's own serial survives, and that the replay path still clears.